There is no way to bring up the quick-run palette from the command line. A user can open the management or settings windows there, but not the palette. I want a command for that. When an instance is already running, the command should reach that instance and show its palette. That way the palette can be bound to a shortcut or a script.

The specs() table lists each verb with its name, help text, argument limits and flags. The settings verb is a plain window request: it takes no arguments and has no options. Next, needsWindows() marks start, open and settings as commands that need the window layer. The executor sends settings to a window-open callback. So the simplest and most consistent approach is a new palette verb that follows the settings entry exactly. It has no arguments and help text explaining that you type and Enter runs. I also add it to needsWindows() so the window machinery is ready when the command arrives. I prefer this to overloading open with an option, because each window already has its own verb.

The executor needs a matching case that calls an openPalette window request. Its setWindowRequests struct therefore gains a third callback, and the app wiring probably needs updating too. The menu bar gets a matching entry. The single-instance test should register three callbacks and send palette to a running instance. It should check that the status is 0, that the palette callback fires once, and that the management and settings counts are unchanged.